Panning or zooming a plot re-samples every function on each frame, and that costs more than it should. Every run throws away each curve's vertex storage and allocates it again, paying for zero-filling and fresh pages each time. When many functions are sampled on a single thread, because the pool has only one thread, each one is compiled anew into the shared evaluators, which writes and seals fresh code on every frame. Repeated runs over the same functions should reuse what the previous run already built, and the plotted results must stay exactly the same.

Today `Sample` calls `curve.Pline().Clear()` on every function before sampling it, so the vertex storage is released and then requested again while the curve fills up. On the one-thread path every function goes through `PrepareCurveJob` with `TEvaluatorUse::euShared`. `SampleOnPool` already compiles into `FKeptEvaluators`, guarded by `FKeptEvaluatorsBusy` through a small local `TBusy` struct. Even so, each `TPooledCurve` starts with empty storage, and the plot's old pline is cleared and then swapped with it, so the old buffer dies with the vector. `WritePoints` grows the curve with `SetCount`, which zero-fills the new vertices before they are overwritten straight away. While panning, all of this repeats on every frame with roughly the same vertex counts.

I'll move the busy-flag logic into a `TKeptEvaluatorsLease` class declared in the header. `SampleOnPool` and the one-thread `Sample` can then share it instead of copying the struct. The lease creates the kept evaluators if they don't exist yet. If a run is already holding them, which happens when a question spins a nested event loop that starts another run, it hands out null, so that run compiles into evaluators of its own. The destructor restores the earlier flag value, not false, so an inner run can't release the outer run's hold. In `Sample` I take the lease only when `functions.size() >= ThreadedSamplingMinFunctions`, which is the same threshold the pool path uses. That covers the case where the list is long but the pool has only one thread. For short lists the shared evaluators stay as they are, and with the lease I use a running slot index so each function gets its own evaluator.

For storage, I'll empty a curve with `SetCount(0)` instead of `Clear()` as long as its capacity is at most 1 << 16. A curve that once held far more than that still gives its memory back through `Clear()`, so one huge plot doesn't pin memory for the rest of the session. On the pool path the finished curve swaps into the plot's pline, and I want to keep the buffer that comes back out rather than let it die. So I add `FSpareCurves`, with one spare per position in the run. It is grown with `TPline(3)` when a run is longer than any before. Each `TPooledCurve` swaps in its spare at the start and sets the count to zero. After the swap into the plot, the old buffer is emptied the same way and stored as that position's spare. A run that stops early on a compile error only touches the spares for the curves it actually has.

To avoid the zero-fill I add `TPline::AppendUnfilled`. It checks bounds like `SetCount`, grows the capacity only when needed, and returns a pointer to the first new vertex without initialising anything. This matters now that storage is reused. Within capacity, the vertices still hold values from the last run, so `WritePoints` has to write every component itself. It writes X, writes Y when the dimension is above 1, and writes zero for every component from 2 onward. Before, the zero-fill did that.

I still need to check whether anything else appends through `SetCount` and quietly depends on zeros. I also need to confirm that a spare's dimension always matches what sampling expects after a swap, because spares come from plot curves and start as `TPline(3)`.

Tests should show that sampling the same view twice gives vertex-for-vertex identical curves. They should cover a curve that shrinks between runs, leaving no stale tail, and a dimension above 2, where the extra components come out zero. A curve whose capacity goes over 1 << 16 should have its storage released. The one-thread path with many functions and a single-thread pool should plot the same result as the shared path. A nested run started during a question should compile into evaluators of its own and leave the outer run's kept evaluators alone.